The replay round-trip test drives each game with random key presses, so most runs probably end with a score of zero. A replay that matches a zero score proves very little about whether playback is faithful. The scripted player should instead actually play each game toward its goal and earn points, and the test should insist that it does. Failure output should name the game and date in a readable form, not as raw bytes. The truncation test should also probe cut points far more densely, while keeping its recording short so it stays fast.

Right now `recordGame` opens the menu on the date's door, taps Space, waits 30 frames and records which game started. It then runs 3000 updates. Every seventh update it toggles one key picked at random from arrows, Space, X and the mouse button. Every eleventh it taps Space. It also moves the pointer every thirteenth update and pushes the stick every 500th. Nothing here is aimed at scoring, so the recorded score is probably zero in many cases. When both sides are zero, "plays back to the same score" passes without showing that the inputs drove the game the same way.

The games already have per-game soak steering, listed by `SoakPlans()` from "games/soak.h", where each plan pairs a game number with a `steer(c_MyApp&, uint32_t&)` function that plays toward the goal. I'll look up the plan whose `game` matches the started game and call its steer each update with a fixed seed (99), keeping the seeded pointer and stick noise on top. That replaces the key table and its constants, so only `kSpace` remains. Writing a second scripted player per game inside the test would duplicate that steering and drift from it, so I'll reuse it. If no plan matches, `steer` stays null and the loop just applies the noise. The new score check would then flag that game, which is what I want.

The loop should also stop once the game is over. If it keeps running, the menu may start another game, and the final score would belong to a different session. So the condition becomes: `i < updates`, `app.m_Mode == 10`, and `app.m_Game == startedGame`. I read mode 10 as "in a game" from context; it's worth confirming against the app. I'm also adding an `updates` parameter, default 3000, so callers can ask for a shorter recording.

In `PlaysBackToTheSameScoreAndState`, after the check that the intended game started, I'll add `EXPECT_GT(recorded.score, 0)` with a message saying the script should score so the replay has something to match. That assertion is the point of the whole change. It's an EXPECT and not an ASSERT so the playback comparison still runs and reports. Because this is a parameterised test, a failure today prints the `GameCase` as opaque bytes. A `PrintTo` overload in the same namespace as `GameCase` lets gtest print "game X on Y-M-D", with the letter computed as 'A' + game - 1. That needs `<ostream>`.

`DamagedCutOffAndForeignFilesAreRefused` only needs a valid file to cut up. With steering it would now play a real game for up to 3000 updates and produce a bigger file. I'll pass 300 updates to keep the file small. With the smaller file I can tighten the truncation stride past byte 64 from 97 to 7. Cuts then land inside and between most records instead of skipping across many, and the loop stays cheap.

What the tests should pin down: every listed game case starts the intended game, earns a positive score under its steering, and replays to an identical score and state. Every sampled cut of a short recording is refused and never "accepted". One risk is a game whose steering can't score within 3000 updates; that case would fail the new expectation and needs attention in its soak plan, not a looser test.